The display layer can open the 3D interface, but only to list z-buffer formats. It never creates a 3D device that renders into the drawing surface, so a mode set up for 3D output has nothing to draw with.

When a mode asks for a 3D device, the device should render into that mode's drawing surface. It should be torn down with the mode, and drawing should resume cleanly after a task switch. The z-buffer format should be chosen by the same 3D code that owns the device. Shutdown should release the 3D object before the display it was opened on.

Today `DDrawInit` calls `HostDisplayOpen3D` when `DDRAW_INIT_3D` is set, and `DDrawUninit` calls `HostDisplayClose3D` before releasing the display. Beyond that, 3D shows up in only one place. `CreateSurfaces` fills a fixed `ZFormatList` of up to `DDRAW_MAX_Z_FORMATS` entries through `CollectZFormat`, and `ChooseZFormat` scores the entries. An exact depth match scores 10, a deeper format 2 and a shallower one 0. Exact stencil adds 6 and extra stencil adds 1. A format without the wanted stencil scores -1, and the first of equal scores wins. `DDrawSetMode` never creates a device. The host header also says `HOST_SURFACE_3D_DEVICE` is "recorded only, until the host has its 3D device". The host is now getting a real device (`HostDeviceCreate`, the device calls, texture surfaces), so this layer has to use it.

The 3D module (`dxd3d.h`) is the right owner of all of this. I'll have `DDrawInit` call `D3DInit(s_ddraw.lpDD7)` in place of opening the interface directly. `DDrawUninit` will call `D3DUninit()` first, because the 3D object must go before the display it was opened on. After that, the display is released through `SafeRelease`, like the surfaces. I'll keep the z-format scoring in one place too. Rather than keep the local list and its own scorer next to a 3D module that needs the same judgement, I'll fill a `D3DZBufferContext` with the wanted depth and stencil and `quality = -1`. That context goes to `HostDisplayEnumZFormats` with `D3DZBufferFormatCallback`, and `ChooseZBufferFormat` returns `choice.best`. This also drops the silent cap of 32 formats, since the callback keeps only the running best. I expect the callback to apply the same rule as the old scorer, but I still need to check that, including the tie-break and the debug logging.

The edge case is no format matching. This covers no selected device, an empty enumeration, or every format lacking stencil when stencil is wanted. In each case quality stays negative and I abort with the same "no zbuffer available in the correct format" message as before. That keeps the old behaviour, where an empty or all-failing list gave -1.

For the device itself, `DDrawSetMode` will call `D3DInitDevice(s_ddraw.drawingSurface)` when `modeFlags` has `DDRAW_MODE_3D_DEVICE`. The call comes after the surfaces exist and the taskswitch function is registered. A new display flag, `DISPLAY_3D_DEVICE`, records that a device exists. `DDrawRestoreMode` runs from the exit list as well as directly, so it tests that flag. It calls `D3DUninitDevice()` and clears the flag before the z-buffer and drawing surface are released, so the device never outlives its render target. In `DDrawTaskswitchFunc`, once `RestoreLostSurfaces` has run on activation, a device that exists gets one empty `D3DBeginScene`/`D3DEndScene` pair so it starts drawing on the restored surfaces.

Some other things must change with this. `HostSurfaceDesc` gains `mipLevels`, so the primary, visible and z-buffer descriptors each get a trailing 0. The host now copies `desc.flags` onto the primary's back buffer, so a full-screen flip chain is marked for the device. It also gives z-buffers real depth and stencil storage, and raises `HOST_MAX_SURFACES` to make room for textures. Whatever else includes these headers probably needs a look for aggregate initialisers of the descriptor.

A test should pin down several things. The z-format choice should prefer an exact depth and exact stencil match, and take a deeper format over a shallower one. A stencil request with no stencil format should abort. Setting a mode with the 3D device flag should create a device, and restoring the mode should release it before the surfaces, with the flag cleared so a second restore does nothing. Uninit should release the 3D object before the display. An activation task switch in a 3D mode should run one empty scene without error.